The test DestructionClosesEveryClientAndJoins sometimes fails to see the "2/3 clients playing" log line. This is because the idle client may connect only after the second PLAY has already been logged. The test should reliably see three connected clients when the second stream starts playing, so it stops failing intermittently.

Right now the test starts ffmpeg against /av, then has a player PLAY /plain, and only after that opens the idle client on /secure and sends OPTIONS. Then it waits up to 20s for "2/3 clients playing". That message is probably logged when a PLAY happens and counts the clients connected at that moment. So whenever both PLAYs finish before the idle connection is accepted, the count reads 2/2 and the wait times out. The result depends on scheduling, which makes the test flaky.

The simplest fix is to open the idle client first and assert its OPTIONS returns 200 before anything else, so the server is already tracking it. I could instead loosen the expected log text, but that would stop the test from checking that all three clients exist before server_.reset() closes them and joins. The rest of the test stays the same. Afterwards the test should still confirm that destruction closes all three clients.